When a user drags a command onto a tool bar during Customize, the new button shows and works until the program exits. After a restart the bar is back to what its resource defines, so the user's arrangement is lost. The arrangement, including group separators, should be saved with the bar state and come back at the next start. A bar the user has reset should go back to its resource contents. A stored record that is damaged or foreign should be refused as a whole, and the bars should then use their defaults.

The state records unit already writes and reads a key table with a tag, a version, a count and per-entry fields. Its decoder goes through decodeRecord, which refuses the whole record on any flaw and leaves the output empty. Bar contents have no record of this kind, so a dropped command lives only in memory. I'll add a bar content record in the same shape: tag "VTBC", version 1, then for each bar its id, an item count, a zero padding word, and one 32-bit command id per item. A 0 item means a group begins here. I'm reusing decodeRecord and the header writer so the rules for tag, version, count and trailing bytes stay the same as the key table's, and I don't write a second parser.

On reading, the per-entry reader has to refuse a count above kMaxStateEntries, padding that isn't zero, and any item above 0xFFFF, because command ids fit in 16 bits. A short item fails through the reader too. In the command bars, only bars the user actually rearranged are written, and LoadContent skips the menu bar and bars that no longer exist. The caption logic for buttons without icons moves into a helper so that loading and dropping share it.

This file's test should check both directions byte for byte against a literal record for bar 128 with New, a group, and Save As. It should then damage the record one way at a time: a wrong tag, nonzero padding, a count larger than the bytes, an item beyond 16 bits, a truncated item, and a trailing byte. Each case must return FALSE and leave the pre-filled vector empty, the same as the key-table test.